Fetching the next chapter ahead, and the state of that fetch, are spread across two places today. The main window holds a public flag, FChapterPrefetch, that tests and the benchmark set directly. The browser exposes PrefetchState() straight off its own surface, and likewise ShowsReadingView() for the reading view. Chapter turning should be one coherent piece, with one way to switch fetching ahead on or off and one place to ask what is being fetched. Then callers stop reaching into loose fields and the behaviour can be changed without touching the window.

At present the chapter-key tests turn off fetching ahead by assigning w.FChapterPrefetch = false. They do this so that the request they count is the turn's own, not a copy fetched ahead. Where they check the fetch itself, they read w.WB1->PrefetchState() and ask for Active() and Target(). The prefetch tests, the contents-page test, the benchmark and the isOwnPrefetch helper work the same way. So the flag is a bare public member of the window, and the state lives directly on the browser alongside unrelated concerns such as the reading view.

I am gathering chapter turning behind a dedicated object that the window owns, FChapterTurns, declared in chapterturns.h. Fetching ahead becomes a setting on it, SetFetchAhead(bool). On the browser side, the prefetch state moves under a Chapters() accessor, so callers write WB1->Chapters().PrefetchState(). The same move is happening for the reading view, where ShowsReadingView() becomes Reading().Shown(). One alternative is to keep the flag on the window and only wrap it in a getter. That leaves the window as the owner of chapter logic, which is what I want to undo. A setter also lets the owner react when fetching ahead is turned off mid-way, for example by dropping a pending fetch. Whether it should do that still needs a look.

In this file each test that used the flag now includes chapterturns.h and calls SetFetchAhead(false) at the same point as before. chapterSentInPagesTurnsPageByPage reads the state through Chapters(). The semantics must stay identical. With fetching ahead off, the turn issues exactly one fresh request. With it on, the paged chapter's first fetch still targets 1_2.html, and no request goes to 2.html until the reader turns. Every other user of the flag or of the old accessors has to move in the same step: the prefetch tests, the benchmark, the helper, the contents-page test and the reading-view tests.